Rotating a picture onto a canvas much taller than the turned picture can misbehave on rows that miss the picture entirely. Those rows should come out cleared to zero, and nothing past the canvas's pixels should be touched. A spare byte after the picture must survive.

In rotateInto, each destination row starts with a span [first, end) over the full width. narrow then tightens it with the x and y terms. After that, byteFill clears the bytes before first and, probably, after end. For a row far above or below the turned picture, narrow can push first past dest.width or leave end below first. The clear lengths are then computed as size_t from those out-of-range values, so the fill can run past the row into the next rows or past the buffer.

I want to clamp the span after narrowing. first is capped at dest.width, and end is held within [first, dest.width]. The existing code then treats the row as fully cleared with an empty middle. I prefer this to special-casing an empty span inside narrow, because it keeps the fills correct whatever narrow returns. The cleared flag still works as before.

The test I want is a 3-wide, 60-tall canvas prefilled with 0x77, with big rotated by 30 degrees onto it. It checks that the top-left pixel is zeroed. It also checks that the last element of the pixel storage, a spare value after the picture, still holds 0x77.